The Update DR, External Fix and Waypoint commands now run as real tasks, but the scene catalogue used to render windows on their own still has no entries for their dialogs or for the report preview that asks whether to save a position report to the log. Nobody can look at these windows without stepping through the whole command against a live log. I want named scenes ("update-dr-dialog", "external-fix-dialog", "waypoint-dialog", "report-preview"). Each should open with realistic data from a short logged voyage, so the layouts can be reviewed and kept from drifting.

The kScenes table pairs a name with a lambda that takes the Session and builds a widget. The lambda returns the widget, so the harness can show it. The entries so far cover the almanac, comment, initial-fix, about, log and help windows. For the new position dialogs, I first need a log with a reference position, and I think LogThreeLegs gives me that. The UpdateDrDialog and ExternalFixDialog constructors take a PositionTaskLogs built from the session notice and the state's events, text, ephemeris and reference, plus the reference position. WaypointDialog takes the notice, ephemeris and reference directly. In all three scenes I pass LatestPositionOrDefault(state.events) as the reference, so each dialog opens from the last logged position.

A bare Update DR dialog would only show the defaults. I want the scene to show the interesting state, so I read Fields(), set the hour to "12", tick change and give a course of "180.0", then call SetFields. That should leave the course and speed fields editable through the toggle handler, which is worth checking in the rendered image.

The report preview is harder. It only exists after an Update DR has been accepted, so I go through the same acceptance path the command uses rather than hand-writing report lines. I start from InitialUpdateDrFields(reference), then set hour 12, a change of course to 180.0 and a speed of 10.0. Then I call AcceptUpdateDr. It either fills an UpdateDrPreview or names the refused FixField. On refusal the scene returns nullptr. Because one branch returns nullptr and the other a ReportPreviewDialog, that lambda needs an explicit std::unique_ptr<QWidget> return type. I still need to confirm the harness copes with a null scene and does not crash. The preview uses WorksheetWindow::DefaultFont(), as the real confirmation step does.

The file also has to include the four dialog headers. A test should render each of the four scenes and check that they produce a widget. For report-preview in particular, AcceptUpdateDr must accept these fields against the three-leg log. If it refuses, the scene silently shows nothing.